The findings routes (the paged list, the CSV and JSONL exports, and the summary) each open a store session with no argument. That means they always read whatever database the process-wide default points at. Other parts of the HTTP API are moving to a database location handed in at setup, so these routes need to follow the same path. Otherwise a server or test built against one database still reads findings from another. Findings must come from the same database the task routes use, and callers should be able to choose it when registering the routes.

Right now register_finding_routes takes only the app. Its handlers build store::Session with no arguments: a local one for "/findings" and "/findings/summary", and a shared one inside export_route for the two export formats. That default session probably resolves the database from global settings. In the neighbouring checker, task-action and upload code, that global source is being replaced: sessions are built from context.tasks.config().database_path, and the sm4 key is passed in explicitly. If the findings routes keep the default constructor, they are the one place still reading from elsewhere.

My plan is to have register_finding_routes take the database path and capture it by value in each lambda. export_route gets the same parameter and copies it into its closure. The exported rows are read later, from the session the response carries, on the same request thread. Capturing by value means the closure never depends on the caller's path object staying alive. Each session is then constructed with that path. I am passing a plain path rather than the whole ApiContext, since these routes only need the database. The upload routes do the same thing with just the sm4 key. The caller that registers these routes has to be updated to pass the path, probably the same database_path the checker routes derive. I still need to check that call site.

The query parsing, the require_task check, the counting, the summary shape and the export headers all stay as they are. A test should start the routes against a temporary database that holds a task with findings. It should then confirm that the list, summary, CSV and JSONL responses all reflect that database, and that an unknown task still fails the require_task lookup.